The window tests and the screenshot test each set up the same multi-segment straightness measurement by writing the MessInfo_G profile keys one at a time. These copies can drift apart. The screenshot copy already lacks AutoAdapt. We want one shared setup that every multi-segment test uses, so they all run against the same configuration.

Today the QvsFenster fixture's SetUp calls setzen seven times for MessInfo_G: QVS_ON, AnzMPs, Distanz, AnzSegment, AnzMP_Segment, AnzMP_Ueberlappung and AutoAdapt. The Bilder Mehrsegment test repeats six of those calls and leaves out AutoAdapt "0". So the screenshot may run with adaptive measurement in whatever state the profile happens to hold. I'll put the full set on the FensterTest base as mehrsegmentEinstellen, since both fixtures already derive from it and already use setzen. A small table of key/value pairs looped over with setzen keeps the values readable in one place and routes everything through the existing PutProfile path.

Tests that need a variant, such as two segments of 7 or one of 11, keep overriding individual keys after SetUp. That works because later setzen calls win. Both call sites switch to the helper. The screenshot now gets AutoAdapt 0 as well, which is what it should have had. It fills its values by hand rather than measuring, so it enables the Speichern key explicitly before triggering it.